When an installation fails partway and is undone, any earlier files it had overwritten are deleted along with the new ones. A user reinstalling over an older copy can end up with neither version. Setup should preserve each file it is about to replace and put it back if the installation is undone. Once the installation succeeds, the preserved copies should be discarded.

Today undoInstall plans an uninstall from the log written so far. It deletes the files in the plan's file list (refused files are only reported) and, when the association was tried, drops the .mnf file type. It then removes the non-quiet logged folders. Nothing records what a file looked like before this run overwrote it, so undoing a run over an existing installation leaves holes. I want a small class in the setup header that keeps each earlier entry under a hidden name beside it. It uses a hard link where possible, because that preserves the file exactly. Where the file system has no hard links, it falls back to a copy, and a symlink is kept as a like symlink.

The class has keep, restore and discard. Restore works last-kept first and reports what could not be put back, along with where it stays. Edge cases need care. A missing entry or a folder needs nothing kept. Any path the run has already looked at must never be kept again, so a file this run created is not preserved later as if it were earlier. The undo path must skip deleting files that will be restored, refresh the file types after restoring, and report the failures. Tests should pin down: restore brings back the content, entries restore in reverse order, a path this run created is never kept, and discard leaves only the new files.